The overview controller has grown into one class that owns the header bar, the bottom bar, the calendar sidebar and the table, and its signal surface mixes all of them. It should be split so each bar owns its own buttons and signals, and the main-screen wiring must follow without losing any connection. Three behaviours also need fixing. Restoring an archived bill from the overview's context menu should go through the application delegate. The editor should no longer trigger a reload when it archives an item. After a bill page reloads, the main menu should be revalidated, because the bill may now offer different actions.

Today BWMainScreens connects everything to the BWOverviewController itself. That covers the dock badge, the advert box and its two requests, the tip dismissal, the actions menu, and the bottom bar's log, view and pay-now buttons. It also covers the new-bill and new-income requests and the new-bill button and search field that the editor borrows. Once the controller hands these to separate header, bottom-bar and sidebar objects, each of those connections has to point at the object that now emits the signal or owns the widget. Otherwise the wiring no longer compiles, or a button quietly stops reaching the delegate.

I reach the parts through accessors: `header()`, `bottomBar()` and `sidebar()`, each returning a reference. I connect to their addresses, for example `&overview->bottomBar()` with `BWOverviewBottomBar::logPaymentRequested`. I could keep forwarding signals on the controller so this file stays unchanged. That would leave the controller's interface as large as before and defeat the split, so I connect to the parts directly. Signals that really belong to the list as a whole stay on the controller: showing a bill, the vacation change, edit, delete, export, and the tray's menu bills. The editor's `setSearchField` now gets its field through the header. That type may no longer reach this file through the controller's header, since the controller drops many includes, so I include BGHUDSearchField explicitly.

The context menu's archive item used to run `archiveBillFromOverview` with the sender tag for both cases. The reworked controller emits a new `restoreBillRequested` in the restore case, so I connect it to `BWAppDelegate::archiveSelectedBill`. I expect that to reverse an archived item, the way the main menu's command does, but the delegate's handling still needs a look. The editor's `itemArchived` no longer gets a connection to `reloadAfterItemChange`. Only `itemDeleted` and the bill page's `billChanged` still trigger that reload. I assume the delegate's archive path reloads on its own, so a second reload would be redundant. I need to confirm that before dropping the connection, or archiving from the editor could leave the overview stale.

In the `billLoaded` handler I call `delegate->validateMainMenu()` before updating the menulet. A reload can bring in a pay site that another device added, so the menu's pay-related items may change even though the selection does not. The menulet update stays guarded by the null check, because the tray item only exists while it is enabled and after start-up created it.

The dock badge now comes from the sidebar, and the launcher entry is still created just before that connection. The actions menu is now taken from the bottom bar, and the pay-now and website connections keep going through `connectActionsToDelegate` plus the two explicit connects. The advert box handed to `BWObjectController::setAdBox` also comes from the bottom bar.

For tests, the fixture moves to a shared header and the existing tests reach the partial, view and pay-now buttons through `bottomBar()`, while the log button is still reached on the overview itself. The tests should confirm that the partial, log, view and pay-now buttons still open the panel or the bill page for the selected row, and that pay-now opens the pay site. I would add four more checks. Restore from the context menu should hand an archived bill back to the active list. A bill reload should refresh the main menu's enabled state. Archiving from the editor should still refresh the overview exactly once. The dock badge should still reach the launcher entry.